Closing a window that is kept open for the next run makes the window code reach straight into the texture module to free textures. The texture module should release its own textures while the kept window's GL context still exists, so the window code needs no knowledge of textures.

Right now CloseWindow, when windowKept is set, calls UnloadAllTextures itself before RenderClose. Only after that does it send WindowChange::CLOSED to the window hooks. The texture module's hook, ForgetAllTextures, listens only for CLOSED and then clears liveTextures without deleting anything, because the ids are assumed dead with the context. That split means the window file has to include the texture header and call into it, which goes against the hook design. I'll add an EMPTYING value to WindowChange. CloseWindow sends it for a kept window before RenderClose, while the context is still live. The hook, renamed ReleaseTexturesWithWindow, calls UnloadAllTextures on EMPTYING and keeps clearing on CLOSED.

Edge cases: after EMPTYING the CLOSED notice still arrives, so UnloadAllTextures probably has to leave liveTextures empty or the clear must do no harm. This is worth checking. A non-kept window never sends EMPTYING, so it only clears. The texture include comes out of the window file. A test should load textures, close a kept window, and check that the GL deletes happen before RenderClose and that nothing is deleted twice.